Several calls report failure in different ways. Some return an empty-or-reason string, and some return a bool with an optional error out-parameter. The template check and the command-line step handlers are two of these. Callers must remember that an empty string means success. We want one uniform way to say "it worked, or here is why not", so mistakes in checking are harder to make.

Today the JPK writer's templateRefusal returns an empty QString when the template is usable. Otherwise it returns the reason, which is either the DTD refusal or a shape the template cannot have, such as an element with too many children or attributes. generate() then tests isEmpty(). The workspace methods writeSettingsFile, sumColumn, importJson and exportJson use a bool with a QString* out-parameter. The command-line handlers return a QString. I am switching all of these to the Result<> type from base/result.h, returning Failure(reason) or {}. Callers then test the value and read reason(). The header needs that include. On the Invalid case the check still returns success, because the loader reports that error itself.

In the same header I am also splitting fillAndSave into helpers. placeRuns places the runs, skeletonOf builds the skeleton and the order, and writeRun writes a run to a SafeFile. SafeFile is only forward-declared. Tests should pin down two things. A DTD template must give the kDtdRefused reason. A template over the children or attributes limit must fail with its message.